The test helpers for the link all work on process-wide state. They install a port on the one global HID command object, read and clear the global edit and device tables, reset the global request counter and link-up flag, and drain the global job queues. Tests have to clean up after each other by hand, and they cannot run against more than one link. The helpers should instead act on whichever link a test owns. The recording listener should also keep up with the listener interface, which now receives reports to word rather than raw message boxes. It should record what the editor would show.

Right now InstallRecordingPort puts its RecordingPort on g_hidCmd and opens the device there. ForgetQueuedJobs loops over TakePresetSave, TakePresetLoad and TakeModeRecall with no argument, then zeroes g_linkRequests. NoWritePending scans g_editTable for dirty flags. DeviceTableMismatches compares g_deviceTable with the simulated unit's memory. All of them depend on globals, which is why fixtures such as the system page test call ClearParamTables in the constructor, and set g_linkUp and call ForgetQueuedJobs in both the constructor and the destructor. The link state now lives in a UnitLink object that each fixture owns, so these helpers have to take that object instead.

I'll give each helper a UnitLink& parameter. InstallRecordingPort hands the port to link.SetPort and opens the device through link.State().hid.Io(). ForgetQueuedJobs passes link.State() to the Take functions and clears link.State().status.requests. NoWritePending and DeviceTableMismatches read link.Edited(id) and link.Device(id). I could keep the globals as a thin alias for one default link, but that would hide the shared state instead of removing it. Passing the link explicitly makes each test's dependency visible and lets the fixtures drop their setup and teardown resets. The header needs the UnitLink and UnitLinkState includes, and its comment for ForgetQueuedJobs now describes clearing between cases of one test on one link, not protecting the next test.

The listener interface has changed as well. ShowMessageBox and ShowStandardMessage are replaced by a single Report(const LinkReport&). The recorder used to store "caption|text", or plain text when the caption was empty, and it answered MB_RESULT_OK. It now calls WordLinkReport and stores the worded caption and text in the same format, under the same mutex, with the same notify_all. So existing assertions on recorded messages should keep matching, provided the wording matches what the old callers passed. That still needs a look wherever messages are compared. The return value disappears because nothing answers a report any more, so any test that relied on an OK answer to continue must be checked.

The callers change along with the helpers. The end-to-end fixture's AllWritesSettled stops being static and wraps NoWritePending(link) in a lambda. Its DeviceTableMismatches loses const because the helper takes a non-const link. Tests call link.SetParam and read link.State().status.up in place of g_linkUp. Lambdas that used to touch globals now capture this.

The tests should pin down three things. Two fixtures with separate links must not see each other's dirty flags or queued jobs. Reports must be recorded with caption and text joined by a bar when a caption exists, and as text alone when it does not. The end-to-end cases must still find zero device-table mismatches after reconnection and after reply loss.